The Connection class carries thin forwarding methods for savepoints, online backup and restore, and a row-change count, and each one only passes the call on to its driver. This widens Connection's surface for no gain. Connection should shrink to statements, transactions and slices, and callers that need these operations should get them from the driver. Behaviour must stay the same.

Today Connection::savepoint, release, rollbackTo, backupTo, restoreFrom and changes each just call the same method on driver(). The header comment even presents them as part of Connection's own job. I am dropping them and pointing callers at driver(), which already exists and already raises kObjectClosed, or kFail when the transaction was lost. So error behaviour at call sites should not change. I am not keeping them as deprecated aliases, because that would leave two ways to do one thing. The header's description of driver() will name savepoints, online backup and schema introspection as its uses, and the file comment will stop listing savepoints and backup among Connection's features.

In this file, BackupTwin::make and restore, undo, and addProtected all switch to c.driver(). undo is noexcept and wraps rollbackTo in a try block, so driver() itself throwing kObjectClosed still falls into the same catch and then to the twin restore. That path keeps its current shape. The connection tests switch too. They should still confirm that a savepoint rollback discards only its part, that releasing an unknown name gives kSyntax, that a backup taken inside a transaction has only committed rows, and that restoring from a missing file gives kFail and leaves the data as it was. Other callers of the removed methods probably exist and need a search.